When a new state of the same file arrives, the page cache throws away every page and warming renders the hottest pages again. This happens even for pages whose data did not change. Pages that a new state cannot affect should be kept instead. Warming should make only the rest, and the number of carried pages should be reported.

Today the header promises that every page comes from exactly one snapshot. The cache drops everything when the snapshot changes, so the warmer renders up to max_pages hot pages even when the new state only touched one table. Snapshot info already records base_generation and changed_tables. If the cache keeps what each page read, it can keep pages whose reads do not meet the changed tables. That only holds when the new state was built from the held one: same source and matching generation. A reopened file numbers its states anew, so base_generation alone is not enough.

The cache header says which pages carry over. Here I only restate the promise (a served page equals a fresh generation for its snapshot) and add carried_pages to Stats. stats() probably fills it from the cache's counter. API answers name their state, so they have to record whole-state reads and never carry over. Tests should pin down three things: warming renders only the affected pages, the others keep their old bodies, and a reopened file carries nothing.